The main window has no way to learn when the "Save As and Close" menu button (KV_FILE_SAVEAS_AND_CLOSE) becomes sensitive, insensitive or hidden. It should be told of every such change, so that it offers save-as-and-close only when the menu button is actually usable and showing.

Right now set_sensitivity_bit only flips MB_FLAG_SYSTEM_SENSITIVE or MB_FLAG_USER_SENSITIVE on the button object and refreshes the native sensitivity. Nothing outside the menubar hears about it, so the main window's own notion of whether save-as-and-close is available goes stale. The layui bridge in this file already forwards calls to the L slots through kvui::call_slot_void(later(), ...). So I am adding two thin forwarders here: one that sets the flag for a given slot index, and one that marks it hidden. They follow the same pattern as LAYUI_set_mgw_icon. The bool is passed to the slot as 1 or 0.

On the menus side, set_sensitivity_bit gets the menubar passed in so it can check MB_is_button_hidden. It looks up the button id by name once and caches it, with 0 meaning no menu defines the button. For that button, it sends the offer only when the bit is being turned on and the button is not hidden. Every other case sends the withdraw. The test should pin the slot sequence 30, 29, 30 for user-off, user-on, then system-on after a hide. It should also check that changing another button's sensitivity calls no slots at all.